Every time a process inside a FORALL body reads its loop index, LoadForallIndex scans every cell inherited from the parent's base block, comparing owner tags. That scan repeats on each read, even when nothing about the owners has changed since the last one. FORALL-heavy programs, and nested loops in particular, pay for it on every access. I want repeated index reads to be cheap again. They must still give exactly the same result as the full search, including after calls, after blocks are opened, and after a tag is overwritten through a stale pointer.

Right now LoadForallIndex computes the address from display(x) + y. It then walks all p->ParamCount cells starting at p->StackBase and keeps the last one whose owner tag equals that address. If it finds none, it checks the address and uses the variable itself. The answer depends only on the address and on the owner tags in the store. Inside a loop body those tags rarely change between two reads of the same index, so nearly all of that work is wasted.

My plan is to remember, in each process, the last address searched and the cell it found, stamped with a machine-wide counter that increases on every write to owner tags. If the stamp and the address both match, the cached cell is reused. A per-block or per-range invalidation scheme would be more precise, but it would need to know which cells each write touches. A single uint64_t OwnerWrites counter, starting at 1 so that a process's initial 0 means "nothing cached", is simple. Stale hits are impossible as long as every owner-writing site bumps it. The sites I know of are SetOwner in both the chain path and the plain path, ranged owner fills, OpenBlock, Call, CreateProcess (the copied tags and the FORALL index tag), RunInit, and the heap-allocation paths that set or clear owners. Each bumps the counter once per operation rather than once per cell. I still need to check whether anything else writes CellOwner. The fast path should apply only when chains is on, so that the plain cycle keeps doing the full search and stays the reference the fast paths are checked against.

The new fields belong on TProcess's third cache line next to StackBase and ParamCount, because they are read together. Moving SpinStart above ForallEndTime keeps the record tidy. I'll add a static_assert on the offsets so the documented line layout (Display at 64, ParkedAt at 128, SpinStart ending by 192) can't drift unnoticed, which means including <cstddef> for offsetof.

The test should cover nested FORALLs, where the inner process reads its copy of the outer index. It should also put function calls between reads, since calls open blocks. Finally it should include a FORK whose PORT writes through a dangling pointer onto a tag in the base block. The read after that must fall back to the variable itself, which is the case a missed counter bump would get wrong.